The test suite has grown overlapping checks, and it is slow and tiresome to maintain. The NVRAM tests open with a test that restates the save-data table row by row: seven titles and their save-file paths. It also checks a few backup-entry name cases. That test breaks whenever the table is edited, yet it proves little about behaviour. I want the NVRAM tests to cover only what the manager does with real save files, and the suite to check each behaviour once.

Today the NVRAM test file starts with a plain SaveDataTable test. It holds a literal list of seven (title, data file) pairs, from Akira to UFO - Enemy Unknown, and compares it row by row with SaveDataTable(). It then checks IsBackupEntry: "[Backup] Akira" is true, while "[backup] Akira" and "[Backup Akira" are false. The list is a second copy of the table, so any edit to the data means editing the test too, and it catches no fault in how the manager treats the files. The other tests in the file use the NvramTest fixture over a real app folder and check things like byte-exact backup and restore. That is the level I want this file to stay at. In other test files I am merging or dropping tests that repeat each other in the same way.

I could move the table check somewhere else, but a copy of the data is no better there. So I drop the test and update the file's header comment to say it covers the manager's actions on real save files. The SaveDataTable.h include can probably go as well. I still need to confirm that no remaining test in this file uses SaveDataTable() or IsBackupEntry. I also need to check whether the case-sensitive "[Backup] " prefix, and the rejection of a missing bracket, are still covered elsewhere. The NVRAM window test, which lists backups first, is the likely place. If they are not covered, that edge belongs in a behaviour test rather than a copy of the table. The byte-exact backup-and-restore test stays as the main check here.